When a file changes in place by a constant amount at many spots, the delta that is produced grows far bigger than it should. An archive index whose offsets all shift by the same value is the typical case. Every changed byte is shipped as a literal add, so each small edit costs a full add instruction plus its bytes. We want such uniform in-place changes to be encoded compactly in the delta format, so that updates to indexed archives stay small.

Today the delta stream has three instructions: end, copy (relative offset, zigzag), and add. When the maker finds a gap between copies, it emits an add holding the new bytes verbatim, even when the next copy continues the last copy's alignment. That means the bytes were changed in place. If a field in every entry grew by the same amount, those adds carry near-random literals and compress badly. I want a fourth instruction, 0x03, that reads len bytes of the old file from where the last copy ended and adds each stream byte to it mod 256. Uniform shifts then become runs of identical differences that compress well. It advances the copy position, so the next copy counts from its end. This reuses the existing opcode-plus-varint layout, and the header's kDeltaOpMaxBytes still bounds it. It needs a format helper beside FormatDeltaAdd.

The applier has to accept the new opcode. It must reject a patch whose length runs past oldSize from the last copy end. It also still counts the patch against newSize. The maker should patch only when the next copy lands exactly at lastCopyEnd plus the gap, and add otherwise. Tests should round-trip a file with a byte bumped every 64 bytes. They should also refuse a patch past the old end with the range error.